Attribute scanning is slower than it needs to be. Every attribute inserted into an element's map re-hashes its name with SipHash-1-3, even though the same few names recur on element after element. The goal is to avoid that repeated hashing cost while keeping the resulting hashes exactly the same.

Today scan_attributes calls attrs.insert with the name view, and SipMap::insert computes hash_key_bytes(key_, key.sv()) for every pair. Documents usually repeat a handful of attribute names, so most of that SipHash work recomputes values already known. I'll split insert so a precomputed hash can be passed in as insert_hashed. insert itself must take the hash before moving the key. The Scanner then keeps a small direct-mapped cache, mutable because scan_attributes is const, keyed by the map's MapKey. The cache is emptied whenever the map key changes, so a stored hash is never returned under the wrong key.

The slot index comes from the first, middle and last bytes plus the length, mixed by one multiply. The cache holds pointers into the document, which must outlive the Scanner. Hits need full length and memcmp equality, so colliding names just rehash. Names are never empty, but I still guard n == 0. A test should check that many colliding and repeated names give the same result as hash_key_bytes, for short and very long names, when the key switches away and back.